The event viewer orders archived log files by their names, and those names carry the time of each move. If the clock ran ahead and was then set back, for example by an NTP correction, the names no longer follow the order of the moves. The viewer then prints events out of order, and `--since` can skip an archive that holds matching events. The writer's pruning can even delete the archive it has just written. The viewer should read archives in the order they were moved, whatever their names or times say, and its help text should describe this.

Today `ArchivedLogFiles` lists every regular file in the log's folder whose name starts with the log's stem plus "-" and ends with its extension, then sorts the list by name. That is only correct while the names are UTC timestamps taken from a clock that never goes back. `LogFilesToRead` with `--since` then keeps each archive on its own merits, when its last write time is at or after the requested time. Both depend on the clock. A clock set back gives a newer archive an earlier name than an older one, and an earlier modification time too. The sort puts it in the wrong place, and the `--since` filter can drop it even though an archive it follows was kept.

The writer is moving to archive names numbered in move order, ten digits, and its naming, listing and pruning go into a shared posix LogArchives component. I want the viewer to use that same listing instead of keeping its own prefix-and-sort logic. That way one place decides which files are archives and what order they come in, including any old time-named archives still on disk, which probably sort before every numbered one. Keeping a local name sort would only work by accident, and it would drift from the writer's rules. The viewer just takes each archive's `path` from `List()`, in the order given.

For `--since`, a single archive's modification time cannot be trusted in isolation. Once the first archive that may hold a matching event is found, every archive moved after it must be read too, even if its time looks earlier. So the condition also admits an archive whenever an earlier one has already been taken. The cost is reading a few extra files after a clock correction, which is better than silently missing events. Archives whose time cannot be read are still skipped by the existing `continue`. The header comments for both functions need to say move order and the "first and every later" rule.

The usage text changes as well. `--all` now reads archives in the order they were moved. `--follow` reads the rest of the old file, then the archives moved after it, then the new log, and names on standard error any archive deleted before it could be read. The follow code still needs a look to make sure it does exactly that. Tests should pin down the move-order listing, the `--since` rule when a later archive carries an earlier time, and, on the writer side, that archives named by a clock running ahead are pruned first.